When a camera's source is a file rather than a live stream, the sender treats it like a live camera. If the core refuses a frame for lack of memory, the sender drops that frame and every frame after it until the next video key frame. For a file this loses recorded content for no reason. A file can be read more slowly at no cost, so the wait is harmless. File cameras should lose no frames to memory pressure. They should also keep pace with how fast the recorder is actually writing their frames, instead of flooding its queue.

Today FrameSender has one response to a refusal. Refused marks the camera as waiting for its next video key frame and counts the drop under a cause taken from the result. A throttled camera is reported through Throttled, which is true only while it waits for a key frame and the cause is kDropThrottled. This fits a live camera, where frames keep arriving whether or not they are sent. A file reader, though, could simply block, and instead it throws away everything up to the next key frame. With long GOPs that can be seconds of recording.

I want a per-sender lossless mode, passed in the constructor and defaulting to false so live cameras keep their current behaviour. In this mode a refusal for want of memory leads to a short pause and another offer of the same frame, not a drop. Retrying on its own is not enough. Once the core has refused a frame, its gate probably wants a key frame before it accepts anything else. So I keep a copy of the last key frame taken, marked as repeated, and send it again when the gate is closed before the refused frame is offered again. StartConnection must clear that copy and the closed-gate state, because a key frame from one connection opens no gate for another connection's frames.

The second part is pacing. The recorder side gets a shared queue budget and can send flow records: how many of a camera's flow-controlled bytes it is done with, and how much further it allows. The sender takes these through Acknowledge from any thread. The camera's Acknowledge forwards to it, keyed by camera number. Under a separate flowLock_ I track the bytes the core took, the receiver's done count, and the window. The reading thread waits on a condition variable until sentBytes_ fits within doneBytes_ plus windowBytes_. Before any record comes, the camera may send a first window smaller than any receiver's window. If no record arrives within a bounded wait after that, I mark the camera as unfollowed and let it send freely until a record does arrive. Otherwise a setup where no writer follows this camera would stall the file forever. I considered pacing with a fixed retry loop against the core alone. It was simpler, but it ignores how far behind the writer really is and would keep memory at its limit.

Every blocking wait needs a way out. Interrupt sets a flag and wakes the condition variable, and Pause returns false when interrupted, so stopping a camera never hangs on a receiver that has gone away or on a core that keeps refusing. Interrupt and Acknowledge join Stats and CountReconnect as callable from any thread, and the class comment has to say so. Throttled loses its meaning for a camera that does not drop frames, so I remove it and check its callers. The header needs chrono and condition_variable.

For visibility I add an offeredAgain counter to CameraStats and to FormatStats. It counts frames of a file that the core refused and then took on a later offer, so the log shows when pressure happened without any drops being recorded. While I am in the send path, I also let the reused frame buffer shrink after one oversized frame, so a single large key frame does not keep a big allocation for good.

Tests should cover several cases. A lossless sender whose core refuses with no memory, then accepts, sends the frame once, counts it as offered again, and drops nothing. After a refusal it sends the repeated key frame copy before the retried frame. A non-lossless sender still drops frames until the next key frame. With a small window, Send blocks until Acknowledge advances doneBytes. With no record at all, the sender goes unfollowed after its first window and the wait. Interrupt promptly releases both a flow wait and a retry pause.